Every paint of a top-level window today goes into a separate offscreen buffer, and then each update is copied onto the window, even though that window's own surface already keeps its pixels between paints. I want top-level windows to skip the second buffer and the copy on every update. Layered and child windows should keep their current behaviour. Asking the manager for the last-painted picture should still work.

Right now HandlePaint creates or resizes offscreen_ whenever offscreenPainting_ is on, paints the tree into it, and then presents it. OffscreenCanvas simply hands back offscreen_. For a top-level, non-layered window that buffer duplicates the window surface, which already retains what was last painted and shows nothing until the paint ends. So I decide per paint. If the window is not layered and its GWL_STYLE lacks WS_CHILD, I set a new member, paintsOwnSurface_, drop offscreen_, and paint straight into the dc. The existing dc branch also has to draw the showUpdateRect_ outline, because the offscreen path was the only one that drew it.

OffscreenCanvas can no longer be an inline accessor. It has to return GetWindowSurface(paintWindow_) when the last paint went to the surface, and offscreen_ otherwise. Before the first paint it still returns null, since the flag starts false and no buffer exists yet. The test should check that OffscreenCanvas equals the window surface. It should also check that a partial update repaints only the invalidated area while pixels outside it keep their last-painted colour.